When a figure is half typed into an edit box and the user presses F1 for help, or switches to another window, the box's whole text is selected again when the program comes back. The next keystroke then replaces what was already typed instead of adding to it, so the figure is silently cut short. Coming back to the window should leave the box's text and cursor as they were, so typing continues the figure. Tab, Enter and the start of a new entry should still select everything, so that typing replaces.

The focus-in filter behind SelectTextOnEntry selects all the text of any editable QLineEdit on every FocusIn whose reason is not MouseFocusReason. That exclusion is too narrow. When the help window opens or another window is activated and the user then returns, the box gets FocusIn again, this time with ActiveWindowFocusReason, and the filter selects everything. That is what wipes the half-typed figure. Popups and menus probably produce PopupFocusReason and would do the same.

I could add one more excluded reason, but I would rather invert the test. Selecting is only wanted when the keyboard or the program moves the focus, so the filter should select on an allow-list: Tab, Backtab, Shortcut, and Other. Other covers the entry's own setFocus steps. Every remaining reason keeps the cursor: mouse clicks, window activation, popups and menus. This also stops any reason I haven't considered from destroying input. The header comment for SelectTextOnEntry needs rewording to say that a box does not select when clicked or when its window becomes active again. I should check that the helper which puts the focus on a box with its text selected still selects when the focus was already there. It presumably calls selectAll itself.

The test runs through the entry boxes in order: day, month, miles, price and amount. In one box, chosen as a data column (PPrice or NMiles), it types the first character, optionally presses F1, goes away and comes back, checks that the box still has the focus, and types the rest. It then asserts that the stored record holds the full figures, and that a help topic was recorded only in the F1 rows. The other dialog's purchase test gets the same split typing around F1.